When the split command fails because the input's samples can't be read after its header was read, the "can't be read" reason line is built by hand in the split job. It should come from the same place as the other wave-reader messages. The text for the 16-bit refusal is no longer needed and should go.

Today DescribeWaveReadOutcome covers the header refusals, including a NotSixteenBit case saying "is not in 16-bit !". The split job builds its own line for a sample read that fails after a good header: it formats "The file '%s' can't be read: %s." with std::strerror on the engine's system error. That leaves one reader message outside the describer, and the split job needs <cstring> just for it. The header no longer takes a format rule and the NotSixteenBit error is being dropped from the enum, so its case in the switch must go as well. Otherwise the file won't compile.

I'll add DescribeSampleReadError(strPath, nSystemError), returning the same text the job prints now. I'll declare it next to DescribeWaveReadOutcome. PrintReasons then calls it from the engine's result when the header read succeeded but a read error was recorded. I'm keeping it as a separate function rather than folding it into WaveReadOutcome, because the failure comes after the header and has no byte offset. A test should pin the exact sentence for a known errno. It should also check that NotMono still yields "is not mono !".